The test driver for the dialog only checks for sideways clipping after the "all options" panel is opened, and only looks at fields whose names start with "option-". The main settings are never checked, labels are never checked, and a field cut off by the group box it sits in goes unnoticed when the scroll view itself is wide enough. I want the driver to report, both before and after opening all options, whether the settings need to scroll sideways, and to list every clipped label or field by class and name. That way layout regressions anywhere in the settings show up in the test output.

Right now `drive()` opens the all-options toggle and, at the second stage, looks up a scroll area named `allOptionsArea`. It prints `hscroll` from whether that area's horizontal scroll bar is visible. It then walks every descendant of the area's widget and keeps only those whose object name starts with `option-`. For each one it maps the rectangle into the viewport and prints `clipped NAME` if the left edge is below zero or the right edge is at or beyond the viewport width. The initial state, before the toggle is clicked, gets no check at all. Unnamed labels are skipped. A field that is cut off by its enclosing group box is also missed, as long as the group itself fits inside the viewport.

I want one helper, `reportClipped`, to run at both stages, just after `all-options-open` is printed and again after the toggle. The dialog's settings probably live in a single scroll area named `settingsArea` now, possibly with group boxes inside it; that other side still needs a check. The helper activates the dialog's layout first so the geometry is current. It also stops relying on `isVisible()` of the scroll bar, since visibility depends on the scroll bar policy and on whether the dialog is shown. A horizontal scroll bar `maximum()` greater than zero says directly that the content is wider than the view.

Checking every descendant would flood the output with internals, such as the line edit inside a spin box. So I only treat a widget as a row if its parent is the area's widget or a `QGroupBox`, and I skip anything not visible relative to the viewport. On top of the viewport-edge test, each row is flagged if its parent's `rect()` does not fully contain its `geometry()`, which catches clipping by the group. Because labels have no useful name, the output line becomes `clipped CLASS NAME` using `metaObject()->className()`. That gives an empty name for unnamed labels, but the class still tells you what was cut.

This changes the output format. `hscroll` now appears twice, and clipped lines carry the class name. Any expected-output files for the all-options scenario will probably need updating, and the test should pin down `hscroll 0` with no `clipped` lines in both states. The old block's lookup of `allOptionsArea` goes away entirely, while the pane size lines stay as they are.